A JPEG whose data ends early still loads, decoded as far as the bytes go, but the user gets no hint that the picture may be incomplete. When several files load together, the user cannot tell which one is damaged. The load should still succeed, and the status line should name the truncated file or files. A later clean load should show the plain status again.

Today ReplaceFrames sets FStatus to a single message: "%1枚を読み込みました（キャンバス %2）…" with the frame count and the canvas size. Nothing in it reflects whether a decoder ran out of data. The decoder side is gaining a way to report notes. LoadPicture now accepts a PictureNotes pointer, and the table in the limits tests wraps DecodeJpeg so that it keeps its old shape. The loaded result carries a cutShort list of file names. I append "（注意: %1 はデータが途中で切れています）" with those names joined by "、", and only when the list is non-empty. Raising an error dialog instead would be wrong, because the frames did decode and the user should keep them.

The test I write builds an 8×6 JPEG and saves it twice: once whole, and once with its last 8 bytes dropped. It loads both files. It should pin down four things. No dialog message appears. Two frames load. The status is LoadedStatus(2, 8, 6) followed by the note naming only cut.jpg, so the whole file is not blamed. Reloading just the whole file returns the plain status, which shows the note does not stick around after it no longer applies.